When the launcher looks for the game at start-up, an installer entry stored in "\\?\" form, or one whose name this Windows mangles into "?" characters, can stop the search or mislead it. Such entries should be handled rather than breaking start-up. If an unusable name is the only trace of the game, the user should be told why, not just asked to browse.

Right now LocateGame tries the registry entries, then the path search, then asks the user. Unusable is documented as meaning the game's folder itself has a name that this Windows cannot hand over. That is narrower than the real situation. An installer entry may carry the "\\?\" prefix, which needs turning into its usual form before it can be used. Another entry may already hold "?" where the code page lacks characters. Treating that second kind as final blocks the later sources, which might still find a good copy. So such an entry should be skipped, and the search goes on to the path search and then the user. Only when that mangled entry was the only trace of the game do I return Unusable and tell the user, because a file dialog would not help them. The enum comment and the LocateGame comment need to say exactly this.

The platform code that reads the entries and reports them still needs a look, since it has to tell a mangled name apart from a missing one. The promise that nothing is written unless the game was found stays as it is. Tests should cover these cases. A "\\?\" entry should be found in its usual form. A mangled entry followed by a good path-search result should give Found. A mangled entry with nothing else should give Unusable without opening the dialog and without writing anything. No entries at all should still end in the user's choice, Cancelled or NoFolder.